The seed corpus generator leaves several fuzz targets starting from little or nothing. The MD5 comparison with libcrypto and the key loaders get no seeds at all. Image file and package seeds never exercise failing opens, reads or seeks. Scan seeds miss refused quiet package names and unknown revisions, and info-text seeds never carry dates before the calendar's start. No target gets a dictionary either. The tool should write useful starting inputs for all of these and each target's dictionary into a folder the caller names, so the fuzzers reach these paths early.

Today `make_seed_corpus` takes only a corpus folder. It writes manifests, release names, MD5 messages, image files, packages, scans, command lines and info-text blocks into per-target folders through `Write` and the `Encode` overloads in the fuzz input helpers. Several targets are poorly served. The MD5 differential target has no decoder and no seeds. The image-file and package layouts carry a `Faults` field that no seed sets. The key loaders get nothing. Dictionaries are not produced, so the command line needs a second folder argument. `argc` must now be 3, and the usage text should name DICT_DIR. Whatever invokes the tool in the build probably needs updating to pass it, and I still need to check that.

For MD5 I follow the pieces layout. The input is a plan of one to eight bytes followed by the message. `Encode` rejects an empty plan, so even the "empty" case uses a plan of `{0}`. A plan byte below 192 is a literal size. From 192 up it means (byte − 191) × 64 bytes, so 191 + 9 gives nine blocks in one call. The cases are chosen to hit the digest's boundaries: one byte per call, pieces ending just before, on and after a block edge, many blocks at once, and a 56-byte message where the length no longer fits the last block. Messages are a simple deterministic pattern, so the corpus is stable between runs.

For fault seeds, a fresh generator is not needed. I reuse the accepted NK image with kind 6 and the full `SmallPackage(true, true, true)`, and vary only the `Faults` field with designated initializers. That gives a failing open, the first read, the first and second seek for images, and the header read, a block read and a block seek for packages. Each seed then sits one bit away from a valid input, which is the point. Scans gain a quiet run whose package name has a folder in it, one whose name is 250 characters plus ".PFU", and a package whose parts carry revision "12". Info texts gain a block set with negative years and days, so the sign and zero padding get exercised.

Key seeds need real DER, so I build it with the fuzz DER writer. That covers an RSAPublicKey, a SubjectPublicKeyInfo, an RSAPrivateKey and a PKCS #8 wrapper. The numbers are patterned bytes with the top and low bits set. They are not real primes, which is fine: the public decoder does not ask, and the private key is meant to decode and then be refused as damaged. The input's first byte picks a PEM label by index, in the target's order, or raw text after the labels. That order must match the target, and this is a coupling I need to keep in mind.

The main risk is a seed that silently lands on a different path than intended. So for each key case I record the `KeyStatus` I expect, such as kLoaded, kTooShort, kNotRsa or kDamaged. I then load the armored form through `PublicKey::FromPem` or `PrivateKey::FromPem`, and throw with both status names on a mismatch. The existing catch turns that into exit code 1. Two text seeds cover words before the armor and CR LF line endings.

Dictionaries come from `fuzzing::WriteDictionaries(argv[2])`, called last. A test should run the tool into temporary folders and check that it exits 0. It should also check that every target folder and .dict file exists, and that each MD5 and fault seed decodes back to the plan and faults it was built from.